The Windows window currently shows the generic system application icon. It appears in the caption, the task bar and Alt+Tab instead of the program's own icon. The Windows edition should use the program's icon there, the same picture the Qt window shows. The test programs for the view carry no icon of their own, so they must still get a sensible icon.

RegisterWindowClass fills wc.hIcon with LoadIconW(nullptr, IDI_APPLICATION), which is the system's stock icon. It leaves hIconSm unset, so Windows derives the small caption icon from the large one. The executable now carries an icon resource named APP_ICON. I want the class to use it at the system's actual sizes. LoadIconW would only give the default large size and then scale it for the caption. So I load each size with LoadImageW against GetModuleHandleW(nullptr), with widths and heights taken from GetSystemMetrics: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. A small helper, ProgramIcon, does both loads and falls back to IDI_APPLICATION when LoadImageW returns null. The fallback matters because the view's test executables probably link without the resource script. Without it they would register a class with no icon at all.

The registration runs once, so there is nothing to leak or free per window. A view test should check that GCLP_HICON on the window differs from the stock application icon and that GCLP_HICONSM is nonzero. That test assumes the view test binary is built with the icon resource. I still need to check how the test targets pull in resources.